The NWM calculations plugin does not provide contract formulas yet. Get_ContractFormulas, Get_StornoRuleSettings, Get_StornoRuleIDByName and Get_CurrentAGGProductValue on the calc extension-function interface all throw "not available yet". Calculations and storno rules that depend on product contract formulas therefore cannot run. The module should own a working contract formula processor for the "nwm_products" records, and these entry points should answer through it.

Today the calculations data module holds record sets for products, calc passes and owner parameter values, but nothing for contract formulas. The ext-func provider throws NotAvailableYet for the formula-related calls. I plan to add record sets for nwm_contractformulas, their items, the conditions, the condition items (items and condition items ordered by ordindex) and nwm_calcparametertypes. The module registers a formula class for "nwm_products" with RecordFormulaFactory and keeps one module-wide TContractFormula in an IntfPtr, which ContractFormula() exposes. I am not building the formula privately. Going through the factory means any other processor created for nwm_products gets its definitions from the same LoadContractFormulaData call-back.

The record sets serve the main thread only. So a processor made off the main thread copies the definitions of the module-wide one through AssignDefinitions, and does not point at the sets. On teardown, BeforeUnInit uninitialises the processor. The destructor clears it before it unregisters the formula classes, so ContractFormula() returns nullptr while the module is going. The provider hands that pointer to the persons main module. When the persons main module is absent, the provider should throw a clear message.

A test should check two things. First, that a formula made on a worker thread gets copied definitions. Second, that Get_ContractFormulas returns null after teardown.